The benchmark compares the library's whole frame with OGRE's ParticleFX and with a plain fused loop. It does not show where the library's frame time goes, so nobody can tell which part causes the gap to the fused loop. There is now a fused path that runs KillOld and the fade actions that follow it in one pass. To judge that path we need each pass of a frame timed on its own, per particle, over the usual group sizes: the kill, the fades, the whole recorded list, Source and Move.

Today the benchmark times the library's frame as one figure: the recorded list, then Source and Move. It sets that figure beside ParticleFX and beside the fused loop over the same 144-byte particles, and its other sections cover emission per domain kind, kill-old at fixed fractions, and sorting. None of these breaks a frame into its passes. So when the library is slower than the fused loop, the benchmark cannot say whether the time goes to KillOld, to the fade actions, to Source or to Move.

The motivation is the new list execution. When no death callback is set, ExecuteActionList can now run KillOld together with the run of particle-local actions after it in one pass. It works through 16 KiB slices, so each particle takes Gravity, TargetColor and TargetSize while it is still in cache. To see whether that pays, I need KillOld timed alone, the three fade actions timed alone, and the four-action list timed as the effect part records it. If the fusion works, the whole-list figure should come out below the sum of the first two.

I can't time individual actions inside one CallActionList call. So I record three lists in the same context: one with only KillOld, one with Gravity, TargetColor and TargetSize, and one with all four in the effect's order. Because KillOld sits alone in its own list, the split frames take the unfused path, and the whole frames give the fused one. Source and Move run after either kind of frame and get their own timestamps.

I alternate split and whole frames inside each timed round, on even and odd frame numbers, rather than running two separate contexts. That way both variants see the same group population and the same steady state of births and deaths. The cost is that each list figure covers only half the frames. So I divide the split and whole times by half the accumulated particle count, and Source and Move by the full count. I keep the best of several rounds, 2 in quick mode and 5 otherwise, as the other sections probably do.

Some edge cases matter. The warm-up runs only split frames, which is fine because the population depends on the rate and the lifetime, not on the path. The particle count is read after Move, so it is the post-emission size, and the divisions use that size for every pass. The source rate is n over the lifetime, as in the main comparison, so the group settles near n. The header comment needs a line saying the benchmark now reports each pass of the library's frame.

This file only measures, so it pins nothing down. Correctness of the fusion belongs to the new context test. That test compares a recorded list against the same actions called one by one and against a reference group that has a death callback, bit for bit with memcmp, over 16 frames. It also asserts that the run spans more than one chunk, so the slice boundaries are exercised.